The sources are not formatted consistently. Some switch statements put each `case` and its `return` on one line while others don't. Some function calls wrap well before the line limit, others run past it, and include order varies. We want the codebase to match one formatting style throughout, with the project's configured column limit and its include ordering. Diffs should then show only real changes, and contributors shouldn't have to hand-format code.

In this file, `splashTextBefore` compresses each `case ModuleSlot::...: return ...;` onto one line. `installQtTranslation` breaks its `if` condition after `IsGermanUI() &&` even though the full condition fits under the wider limit. The one-statement `workbenchEnvironment` is spread over three lines. None of this changes behaviour. It is just what the formatter produces once short case labels are no longer allowed on a single line and the column limit is wider. I'm running the formatter over the whole tree rather than fixing spots by hand. That way every case body goes on its own line and the short calls and bodies are rejoined at once. The same rules also move each file's own header to the top of the includes.

I need to watch that the reflow touches only whitespace and include order, so the switch fall-throughs (for example the paired inductor and capacitor cases) and the string literals stay exactly as they are. Other files change with it: the menu builder, the type-name tables, the tests and the example article data. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the change is purely cosmetic.